When two takes of the same block are combined and the second take slipped and lost a byte partway through, the combined block comes out wrong after the slip. Each take's end should be lined up by its own bytes, but today one offset, chosen by counting agreement over the whole overlap, can win for both ends. The bytes past the slip are then paired with the wrong neighbours. I want every byte back in its place, marked damaged only where no take decoded it cleanly or clean takes disagree, and this behaviour covered by tests.

Right now `BestFit` lines up a run `b` against `a` twice: once anchored at offset 0 for b's beginning, and once anchored at `na - nb` for its end. Each call to `BestOffset` tries every offset within `kEdgeSlack` of its anchor and keeps the one where `Agreement` counts the most clean, equal bytes. The trouble is that `Agreement` always counts over the whole overlap of the two runs. Both searches therefore score by the same global count, and the "last" offset is not tied to the bytes near the end at all.

Take a 100-byte block where the second take lost byte 50. Its run has 99 bytes, so the end anchor sits at 1. At offset 0 the first half lines up, roughly 50 bytes. At offset 1 the second half lines up, roughly 49 bytes, fewer still if the first take is damaged there. Offset 0 sits inside the slack of both anchors, so it can win both searches. The end of b is then lined up one byte early, and every byte after the slip is read against the wrong column. Those bytes were clean in both takes but now look like disagreements, or get repaired from the wrong place.

My plan is for each end to be scored only by b's bytes near that end. I'll give `Agreement` a range `from`/`to` in b's own index and clip it to the overlap: `from` at least `-offset`, `to` at most `na - offset`. The loop then runs over b's index `j` and reads a at `j + offset`. `BestOffset` takes the same range and passes it through. In `BestFit`, the edge width is the larger of a fixed minimum, 16 bytes, and a quarter of nb, capped at nb so a short run never reaches past its own length. The first end is scored on b's first `edge` bytes and the last end on its last `edge` bytes. I'm not going to special-case slip detection or search for the slip point. Scoring each end by its own neighbourhood is the smallest change that stops one half from winning for both ends.

The marking pass that fills `agreed` and feeds the clean/both counts should still cover all of b. So those two `Agreement` calls get the full range 0 to nb, and that part of the scoring keeps its old meaning. For runs shorter than the minimum width, `edge` equals nb and both ends are scored on the whole run, which is the old behaviour. A negative offset is handled by raising `from` to `-offset`, so `x` never goes below zero.

The test sits in the decoder test file and builds takes as `RecoverEvent` sequences through `TakeKeep`: a block start, one event per byte with soft bits, and a block end. Damaged bytes are garbled and carry weak soft values, and a clean but wrong byte is flipped in a few bits. `MergeTakes` should then give one block with exactly `kTakeLength` columns. `CombineByte` should return every undamaged byte with its true value and the first take's time. Four cases cover it. Damage at different places in each take gives nothing damaged and 6 repaired. The same damage plus a lost byte at 50 in the second take is the case that catches this bug, and it should give the same result. A byte damaged in both takes stays damaged with nothing repaired. A byte decoded cleanly but differently is reported damaged.

I need `<algorithm>` for `std::find` and the combine header in the test. The cases get a `PrintTo` and a name generator so failures read by case name. I should still check that nothing else calls `Agreement` or `BestOffset` with the old signatures.